The full-size image viewer can delete the shown file, but it cannot replace a duplicate with a hard link, symbolic link or clone of its group's kept file, or move it to a folder, as the result list can. Users should be able to do this from the viewer, with the same confirmations and outcome as in the list.

Today the viewer's host interface, IViewerHost, lets the viewer hand work back to the list. DeleteListedRow runs the list's own deletion for a row and reports through done(gone) whether the file left. It has nothing for replacing or moving. So the viewer has no way to reuse the list's replacement logic, and duplicating that logic inside the viewer would split the protected-folder questions and the undo bookkeeping. I am adding a ReplaceListedRow(row, action, done) that mirrors DeleteListedRow and takes an EReplaceAction. That means this header now includes Replace.h.

I give it an empty default body instead of making it pure virtual. That way test doubles and other hosts keep compiling, and a host that does nothing simply never calls done. The main form's link overrides it. It rejects out-of-range rows or runs where file commands are not allowed, and otherwise forwards to ReplaceRows. The viewer's callback has to treat a link or clone as still present and only a move as gone. Tests should check the new menu entries and that a declined or invalid row never reports gone.